Measured files can only give one Hall coefficient and conductivity per temperature. A columns line that names the field B is refused as an unknown column, so a magnetic-field sweep cannot be loaded at all. The parser should accept sweeps written as T;B;rho_xx;rho_xy or T;B;R_H;sigma, optionally with standard deviations (drho_xx;drho_xy or dR_H;dsigma). It should turn each reading into the conductivity tensor, fold +B and −B readings of one temperature together, and refuse inconsistent files with clear messages. Without this, multi-field data cannot be compared against the model's results at several fields.

Right now the columns line accepts only T, R_H, sigma, dR_H and dsigma, one per position of the five-value form. Any other name is refused, so B gets the "unknown column" message. The existing bad case that uses B for that message has to move to a name that stays unknown. H does the job. Every point today is one temperature with R_H and sigma, and nothing in it can carry a field. Elsewhere the model side is growing per-field results, a FieldPoint per requested field plus a field list in the settings. Measured data should be able to meet those at the same fields.

I extend the existing Column enumeration and its names with B, rho_xx, rho_xy, drho_xx and drho_xy, rather than inventing a separate sweep format or file reader. Users already write a columns line. The layout, line counting and error paths all carry over. Once B is named, a separate check decides whether the line is a valid sweep. It needs T, plus exactly one complete set: rho_xx with rho_xy, or R_H with sigma. The standard deviations must be given for both values of the set or for neither. A line that mixes the sets, or gives drho_xx alone, gets "names B but no sweep's set of columns" and the sweep hint. A line that names the resistivities without B should get its own message, telling the user to name the field B too.

Each line is checked and converted. B must lie within ±100 T, since pulsed magnets reach about that, and anything further out is probably a unit slip. rho_xx, sigma and any given deviation must be positive. In the R_H;sigma form, sigma is taken as 1/rho_xx at that field and R_H as rho_xy/B, so both forms lead to the same tensor. The test I want pins this down with one reading written both ways. rho_xx = 2 and rho_xy = 1 at B = 0.5 must give R_H = 2, sigma = 0.5, sigma_xx = 0.4 and sigma_xy = 0.2. The sign should be positive for holes, as the model's convention states.

For a temperature's readings, +B and −B at the same |B| become one point. Its rho_xx is the even part and its rho_xy the odd part, and the deviations combine as the root of the sum of squares, halved. The result remembers both source lines and is counted as symmetrised. A lone −B reading becomes a point at |B| with the sign of its rho_xy flipped. A lone zero field stays as it is. Points within a temperature run upward in B. The parser also has to derive R_H and dR_H from the folded values. With B = 1, rho_xy = 1.0 and drho_xy = 0.025, R_H should come out as 1.0 and dR_H as 0.025.

Duplicates need care. The same field twice at one temperature is refused even when another temperature's line sits between them, and the message names both lines. 0 and −0 count as the same field, since there is nothing to fold at zero. Temperature and sigma counts should count distinct temperatures, and the weighted flag follows whether deviations were given.

The tests also pin the ordering the two-temperature cases imply. The 77 K point lands at index 1 in both files of the first test, and in the symmetrisation test the 50 K line ends up after the 77 K points. Whatever code consumes MeasuredPoint probably needs a look to handle the new field-carrying points. The unit bridge between Ohm cm here and the model's Ohm m also needs a look.